The browser panel tests carry leftover debugging. The restart scenario in the embedded Python script still switches to the default content and collects a "dbg" entry: a slice of the page source, the contents of a log file, and the output of a curl request through the proxy. That noise ends up in the JSON the test reads, and it should go. Also, two tests repeat the same long shell check for chromium, chromedriver and python3-selenium before skipping. That check should live in one place so the tests stay consistent.

Right now two tests run the same `std::system` probe before calling `GTEST_SKIP()`: AUserSynchronizesInTheBrowserAndNoOtherPageCan and PanelsStayWorkingBesideOtherPagesAndAfterARestart. The probe is `command -v chromium`, `command -v chromedriver`, and `/usr/bin/python3 -c 'import selenium'`. The two copies are identical, so a future change to the prerequisites would have to be made twice and could drift. I'll move the probe into a static helper on the `BrowserPanel` fixture, next to `SnippetSize`, that returns true when anything is missing. Each test calls it. Each test keeps its own skip message, because the first one also points at scripts/setup.

A macro or a free function in the anonymous namespace would also work. A protected static on the fixture matches how `SnippetSize` and `PanelPixels` are already reached, and it keeps the helper scoped to the tests that use it. The shell string stays the same, including the `2>/dev/null` on the python import, so skip behaviour does not change.

In the restart script, after `out['restarted'] = panel('/desk.html')`, there is a call to `d.switch_to.default_content()` followed by a debug line. That line reads `profile + '.log'` and shells out to curl through the proxy. It was probably diagnostic scaffolding. I'll delete both lines. The `finally` block still quits the driver and handles the restarted proxy, so cleanup stays the same. The C++ side probably never reads `dbg`, but I should confirm that no assertion mentions it. The tests need no new checks. They should still skip cleanly without a browser and should still pass, with the same `restarted` result, when one is present.